The benchmark for opening all ten unit converters still carries a "before" figure of 143 us. That figure no longer describes the code as it was before the latest work on that path. The label and the header note should record the real baseline and its date, so the comparison against the 50 us target stays honest.

OpenAllTenConverters times CreateUnits on the shared database. Its label reads "target 50 us; before 143 us". The header comment gives a single date and load for every "before" figure: 17 Dec 2026, the point before the tables were kept as rows, under a load of about 21 on 15 cores. That was right for the conversion benchmarks. Opening the converters has since been changed again, so the rows are now read straight from the statement. Its baseline should be the state just before that later change, which I have as 56 us on 18 Dec 2026 under a load of about 20.

I am not adding a second comment block. Instead I split the header sentence: conversions are measured against the 17 Dec baseline and opening against the 18 Dec one, each with its load. Only OpenAllTenConverters changes its label, and the 50 us target stays. The other labels keep their earlier figures, which the new wording still covers. No test follows from this. The benchmark just has to keep reporting the label next to its timing.